The rule tables window reads and parses the whole rule file every time it opens, even when the file has not changed since the last opening. Reopening after an unchanged file should only read the bytes, not parse them again. The outcome must always match readRuleFile's, however the file changed in between.

Today FormShow calls readRuleFile on the rule file path at every showing, so each opening parses the XML again. I want a small reader object the window keeps across openings. It checks that the file is present (a missing file reads as empty tables, as before) and reads the whole file every time. It returns the tables it kept only when the path and bytes both equal what it last parsed successfully. Comparing bytes, not a timestamp or size, is what keeps it exact: a same-size file with one byte changed must still be parsed again. A failed parse must not become the cache, so I only store the path, bytes and tables on success. That way a later good file is never compared against broken bytes.

The window then holds one reader and reads through it, replacing its direct readRuleFile call. A test should step one reader through a sequence of states and check that every outcome equals readRuleFile's, errors included. The sequence should cover a missing file, an unchanged repeat, a same-size change, a malformed file, a switch of path, and the file being removed again.